In the main window's output panel, the output folder path wraps by word. A long path with no spaces cannot wrap, so it runs past the panel edge. It should be shortened in the middle, the way the file names below it are, with the whole path as the tooltip. While the path is shown whole it should stay selectable with the mouse.

ElidedLabel already draws a line shortened in the middle and can show the whole line as its tooltip. It has no way to make its text selectable, though. Its paintEvent hands drawing to QLabel only when wordWrap is on, and otherwise paints the elided text itself. That means any selection QLabel tracks would never be drawn. A shortened line should not be selectable anyway, because a copy would give the real path and not the visible fragment. So I'll add a selectable setting and have updateSelectable turn on TextSelectableByMouse only while shownText() equals text(). Otherwise it sets NoTextInteraction.

The result of that check changes whenever the text or the width changes, so setLine and resizeEvent must both re-check it. I'll compare against the current flags so the flags aren't reset for nothing. When the line is whole, paintEvent should also fall through to QLabel::paintEvent, so that the selection highlight is actually drawn.

In MainWindow, outputPath_ becomes an ElidedLabel with ElideMiddle, and the word wrap is dropped. A test should check that a long path is elided at both a wide and a narrow width, and that a short path is shown whole and can be selected.